Laying out the report view's bars only works for exactly three pages, because each bar height and each bar top is a separate named value. Views with any other number of pages cannot use it. The layout should accept one height per page and return one top per bar, in page order, so that a view with any number of pages stacks its bars around the open panel the same way.

Right now LayoutReportBars takes h1, h2 and h3 and switches on reportPos to fill bar1Top, bar2Top and bar3Top. The switch covers 1 and 2, and every other value falls into the default branch, which behaves like position 3. Bar 1 always sits at 0. The panel height is the inner height minus all three bars. The rule underneath is simple: bars up to and including the open one stack downward from the top, the remaining bars stack upward from the bottom, and the panel fills the gap between them. I want to write that rule as two loops over a list of heights and store the result in a QList of tops, instead of adding more fixed fields or more switch cases.

With the loops, panelTop is the sum of the leading bars and panelHeight is the bottom edge minus that top. This gives the same numbers as the old three-bar cases. The upper loop also stops at the size of the list, so a reportPos beyond the last page stacks every bar from the top. Every caller that reads bar1Top through bar3Top probably needs to move to barTops. I still need to check those callers.

The tests should pin down all three tops as a single list for each reportPos. They should also cover panelHeight in the reportPos 2 case, which the old test did not check.